When `add` prints the path of a new entry, it must give the same "#n" a later `ls` would give. Today it reads every entry of the category to get that number. It should read only the titles and still number exactly as a full load does, treating titles byte for byte.

Today RunAdd commits the change and then, if the category is not loaded, calls repo.Load(node) only to find the "#n" of the new entry's title. That builds every entry of the category. I plan to read just the titles, sort orders and file names from the wrapper's index and count the occurrence from those. The count has to reproduce the load exactly: the stable sort by sort order with ties kept in listing order, renamed entries counted by their current title, damaged records counted, unreadable ones left out, and the same warnings as a load. The repository scale test checks all of that against OccurrenceOf on a full load.

This end-to-end test pins the CLI side. The rename earlier in the test has just turned a second "a" into a "b". So adding another "b" must print "Web/b#3", because the renamed one now counts as a "b". Adding "A" must print plain "Web/A", because "A" does not match the existing "a" entries when titles are compared byte for byte.